When a start finds no settings file, the help language is left as whatever it was before and is never checked against the help pages that actually exist. The first start then writes "English" as the default help language even when English has no help pages. A later start reads that value, settles it to a language that does have help pages (or to none), and writes the file again. So two starts with the same command line do not leave the same file, and the second one rewrites settings for no reason. Without a settings file, the help language should already be the one a later start would read back: English if it has help pages, else Russian, else none.

Right now ReadStoredChoices is the only place that checks the help language. It reads DefaultHelpLanguage, defaulting to "English", then falls back with a local hasHelp lambda: first to English, then Russian, then empty, depending on whether IsUsableFolderName and a readable HelpIndexPathOf file exist. LoadLanguageSettings and LoadStoredLanguageChoices return early when OpenLanguageSettings fails, so in that case HelpLanguage keeps its earlier value and this fallback is never applied. Whatever is saved from that state is not what the next read produces. The next read then corrects it and writes again.

I'll move the fallback chain into its own function, SettleHelpLanguage, which takes the candidate language. ReadStoredChoices will read into a local string and pass that in. Both early-return branches will call it with "English". One could instead set HelpLanguage to "English" directly in those branches, but that repeats the original mismatch, because the read path never keeps an unchecked value. Calling ReadStoredChoices itself there is not possible either, since there is no open file to read from. Sharing the one chain keeps the two paths from drifting apart. In LoadLanguageSettings the branch also sets NeedLanguageChoice, so the settling has to happen before its return.

Edge cases follow from the chain itself. If no folder has help pages, the help language becomes empty, and what gets stored must be DefaultHelpLanguage="". An existing run-level expectation for the "no file" case currently expects "English" and must change to the empty value, with a comment saying that neither language has help pages there. If only Russian has help pages, the result is Russian. The onlyStored path of ReadStoredChoices still goes through the same settling, as it did before.

The test should run a first start with no file, both when the language is named (LoadStoredLanguageChoices) and when it is asked for (FillLanguageChooser). It should cover three setups: no help folders, English and Russian, and Russian only. After each first start it should save, load again, and check that HelpLanguage is the same both times and that no error codes were raised.